The scanner edge finders (the lens finder, which also does round-shape calibration, and the lens-and-shelf finder) work through their own editor interface. That interface copies the whole outline state in and out through getters and setters and duplicates operations the editor already has. They also open message boxes and read the FaceDown setting directly from the platform layer. So they don't fit the shared editor state and window host used by the rest of the editor, and their dialogs and settings can't be faked in tests. The finders should work on the editor's own state and route every window, dialog and settings interaction through the host.

Right now both finders take an `EdgeFinderEditor`, a wide abstract class that mixes three things. The first is state, exposed as getters and setters for trace and shelf radii, angles, lens centre, `ViewScale` and `ShapeC`. The second is editor operations such as `SmoothTrace`, `AutoBlend`, `FillMissingRadii` and mirroring. The third is window chores like tabs, pointer, the standby message and the capture-panel combos. Because state only comes through accessors, every step copies a vector out, edits it, and writes it back. `convertToMillimetres`, `adjustSize` and `fillMissingRays` all do this, and the shelf finder does it again around `ExchangeTraceAndShelf`. Alongside that, `platform::messageBox` and `platform::GetSetting` are called directly, so the window owner can't intercept them.

The editor already has a `ShapeEditorState` holding these fields and a `ShapeEditorHost` for window work. I'll split the interface along that line. The finders take `ShapeEditorState&` plus `ShapeEditorHost&` and write the state fields directly. Pure operations come from where they already live: `FillMissingRadii` from the editor ops. Window-bound ones (`SmoothTrace`, `AutoBlend`, mirroring, the draw calls, tabs, pointer, message, the smooth, matrix and threshold values) become host virtuals with harmless defaults, so other host implementations aren't forced to implement them. Questions and notices go through `host.MessageBox` with an explicit `Icon::None`, and FaceDown is read through `host.GetSetting`. `letEventsRun` becomes `ProcessEvents`. I prefer this to keeping a slimmed `EdgeFinderEditor`, because a second state abstraction would keep the copy-in/copy-out pattern and drift from the real state. The header can then forward-declare the two classes and drop the interface.

A few details need care. The lens centre from the search arrives as a wider type and the state fields are probably `int`, so I cast explicitly. `calibrate` no longer needs the search result: `keepSearchResult` has just assigned `result.traceRadii` to `state.TraceRadii`, so checking the state for rays of 0 or less is the same test. `anyFound` disappears in favour of an inline `none_of` on the result's radii, which keeps the same condition.

The in-place edits bring one risk. Before, `ApplyRadiusBias` and `ApplySizeAdjustment` worked on copies that were written back only on success. Now they work on the state itself. I still need to look at both helpers and confirm that they leave their inputs untouched when they return false. Otherwise a failed calibration lookup would leave half-converted radii or a changed `ViewScale` behind. The order of draws, smoothing and message calls must stay exactly as it is. That includes `ShapeC` being read before the size adjustment and set only after the redraw, since `DrawTraceInBackGround` measures the shape.

Other code has to follow. The host class gains the capture virtuals, and whatever window currently implements `EdgeFinderEditor` must instead pass its state and host and override the new virtuals. I still need to find those call sites. The test's fake editor becomes a fake host built on the recording host, holding a reference to the state and logging calls. Its `SmoothTrace` smooths `state.TraceRadii` in place.

The tests should pin down several things. The logged call sequence must stay the same for both finders. When missing rays are filled before smoothing, no zero radius may reach `SmoothTrace`, and a calibration with a missing ray must abort before any smoothing. The uncalibrated path must show its message and return with a default pointer. Trace and shelf angles must be reset to a single zero, the lens centre must land in the state, and `ShapeC` must equal the measured circumference plus the size offset. The mirror decision must follow the host's FaceDown setting.